When a caller sets the schema of a table to empty, meaning "the first schema that has a table of that name", a dotted table name that is not found whole is still split into schema and name. A different table could then be read. Once the schema is set, the name should always be taken whole, as the comment on the schema setter promises.

Today SetSchemaName only stores FSchemaName. Open first calls readColumns with that schema, or with no schema when it is empty. If nothing is found, the schema is empty and the name contains a dot, Open splits the name at its last dot and retries. A non-empty schema already disables that retry. But the check tests emptiness, so "never set" and "set to empty" behave the same. A caller who sets an empty schema and looks up a table literally named "a.b" can end up reading table "b" in schema "a".

Emptiness cannot carry both meanings, so I want a separate flag, FWholeName, that records that the schema was set. It starts false and SetSchemaName sets it. Open then tests this flag instead of FSchemaName being empty. Nothing clears the flag, so it probably stays set for the life of the object. Tests should check three cases. With an empty schema set, "a.b" must not resolve to a.b's split form. With no schema set, the split retry still works. With a non-empty schema, behaviour is unchanged.